The "Zeitsprung bis Abfahrt" check in the menu follows a separate frame message that only the frame sends when a time jump ends. Code elsewhere that sets or ends the jump does not reach the menu, so the check can disagree with what the ride is really doing. The same goes for pause and the 10x time-lapse. The menu's checks should always show the ride's own switches, whoever sets them. A check put on an item from outside should change nothing, and the next click should toggle the ride's real state.

Today the frame's observer interface has a `zeitsprungBeendet` message, and `Fahrbetrieb` clears `sim_.Zeitsprung` itself in three places before sending it: in `ZuegeLeeren`, when there is no driven train, and when `ZeitsprungEndet` says the jump is over. The jump is held in the simulation, but the menu learns about it only from that one message. Anything that starts or stops a jump some other way never reaches the check. The ride (`Fahrt`) already tells its own observers when it changes. So I want the jump to live in the ride, and `Fahrbetrieb` should call `fahrt.setZeitsprung(false)` and read `fahrt.zeitsprung()`. Each frame, `sim_.Zeitraffer` is copied from `fahrt.zeitraffer()`. With that in place `zeitsprungBeendet` has nothing left to do, and I drop it from the interface and from `FahrbetriebNachrichten` rather than keep two sources of truth. Setting the jump to false when it is already false is probably a no-op in `Fahrt`, so the old `if (sim_.Zeitsprung)` guards can go.

While I am in the header I am replacing the hand-kept `anmelden`/`abmelden` pair and the raw pointer vector with the shared `Beobachterliste` and a `[[nodiscard]] Anmeldung` handle. Then a registration cannot outlive its handle, and the `allen` template is no longer needed. Callers of `abmelden` need a look.

The test helper has to count jump ends from `fahrtGeaendert`: it counts a change from "jumping" to "not jumping", and it registers with the ride through its own handle. The new window tests should pin down two things. First, every check follows the ride's setter in both directions, whoever calls it. Second, a check set from outside changes nothing, and the next trigger toggles what the ride actually has.